DSD-to-PCM conversion in the DSD backend still hands the player 32-bit floats (sample kind -32), even though the stream already reports 24 bits per sample. Other paths, such as WavPack DSD in PCM mode, deliver signed 32-bit integer words. Converted DSD should reach the player as signed 32-bit integer PCM (sample_kind_s32) wherever it comes from, so every DSD source has one output format. The backend tests should then check that kind, measure the tones from the integer words, and compare the bytes with the converter's own integer output.

The DSD backend tests describe the current float output. In the multichannel/fast-source test, the PCM-mode conversion test, and the saved-frame test, `delivered_kind()` is expected to be -32. The Goertzel helper `tone_power` works on a `std::vector<float>`. `as_floats` memcpy's the delivered bytes straight into floats. The frame-by-frame reference in the chunking test calls `engine.convert` into a `std::vector<float>` and appends `m * sizeof(float)` bytes. Once the engine writes `int32_t` words, all of this is wrong. The kind checks fail, and the bytes read as floats are meaningless.

The cause is the move of the conversion engine and its callers to integer output. The SACD input already keeps `words_` instead of `floats_`, and `convert_batch` takes an `int32_t*`. WavPack DSD in PCM mode now goes through the same converter. Its test expects `sample_kind_s32` and 24 bits, and it compares its words with the engine's. The DSF/DSDIFF backend tests have to agree with that contract. The sample rate and the 24-bit `bits_per_sample` checks stay as they are.

For the kind I use the named constant `sample_kind_s32` rather than a bare number. The old -32 was a magic value, and the WavPack test already uses the name. For the tone checks I could point `tone_power` at `int32_t` directly. I would rather convert each word to a double scaled by 2^31, so the values stay in full-scale units as the floats were. The Goertzel powers then keep roughly the magnitudes they had before, and any threshold in `expect_tones` that compares a channel's own tone against others stays meaningful. The helper becomes `as_samples`, and `tone_power` and `expect_tones` take `std::vector<double>`. Double is also accurate enough to keep the low bits of a 32-bit word, which float is not.

In `as_samples` I copy each word out with its own memcpy at offset 4*i instead of casting the buffer. That keeps the conversion independent of how the byte vector is aligned. The count is `b.size() / 4`, as before, so a trailing partial word, which should not occur, is ignored the same way.

The chunking test is the most exacting one. Its reference buffer becomes `std::vector<int32_t>`, sized `channels * 588`, and the expected bytes are `m * sizeof(int32_t)`. The same width as before, but named for what it is. The chunk sizes stay as they are: 4, 1001, one frame, 32768 and 1<<20. The 1001-byte chunk still leaves later words unaligned in the caller's buffer, which is the case that matters. The comment about "one float" becomes "one word". The test still pins down that the backend's output, whatever the caller's chunking, is byte for byte the engine's output fed one frame per call. That covers a DSF with a short last frame and three-channel DST DSDIFF.

Other code probably still needs a look. That means anything in the player that branched on kind -32 for DSD, any gain or clipping that assumed float headroom, and the benchmark's SINAD measurement reading what the device received. The totals from `get_total(1)` should not move, since the word width is unchanged, and the tests keep checking that the delivered byte count equals that total.